Some lines in this file and in several others run past the project's column limit: a long log message call and the asynchronous write of firmware.inc, among others. Running the formatter rewraps them, so the committed code is not formatter-clean. The code should be rewrapped to the limit with no change in behaviour, so that formatting checks and future diffs stay quiet.

In FlashDevice, the LogToProgramLog call that warns when the image does not fill its gaps keeps its QStringLiteral on the first line. Its .arg chain is aligned far to the right. The std::async call that writes firmware.inc from a copy of the image also opens on one wide line, with the lambda capture list trailing after std::launch::async. Both overrun the width. I break after the opening parenthesis, so the string literal and the async arguments start on a fresh indented line. The .arg continuations then indent under the literal. The lambda body, the captures, the message text and the order of the arg calls all stay exactly as they are.

The same rewrapping applies in other files too: test tables, a header declaration of WriteFileReplacing, the QStringLiteral messages in the calibration and template checks, and a comment alignment. I reformat only and touch no logic or strings. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.